When the editor is closed while the selected scene still holds unsaved edits, those edits are lost without warning. Quitting should offer to save the edits into the slot the scene came from, keeping its key and name, or to discard them, or to cancel. If saving fails, the editor must stay open.

Today the header gives only slotSaveCurrentScene(slotNum, newName). It always rewrites the key as QString::number(slotNum) and always renames the scene. slotSave returns nothing, so a caller cannot tell whether the document was written. A quit prompt needs three things from the manager: whether the scene is modified, a readable name for it, and a save into the slot the scene came from. That save must keep the scene's own key, which may be hand-edited like "05", and its own name. Reusing slotSaveCurrentScene would renumber such a key to "5". So I'm pulling the body out into a private storeWorkingCopy(replaced, key, newName). A null newName leaves the name alone. slotSaveCurrentScene finds the slot to replace, and the new saveSceneIntoItsSlot passes sceneSource with its key and no name.

slotSave will return bool, and the window uses that to stay open on failure. While I'm in slotSaveCurrentScene, matching the slot number with plain toInt is probably wrong for keys that read as numbers. SlotKey::number should decide instead, so "05" counts as slot 5. Tests should cover both things. First, a save into 5 replaces "05" in the document. Second, a save into the scene's own slot keeps "05" and the name "B", stores the edit, and clears sceneModified.